The tests have two separate helpers for building a word base in memory. One builds blocks of records for a segment and syllable count. The other, used by the word check tests, takes a list of words such as those made with listedWord and lays them out the way the word base builder lays out WORDBASE.WDB. Both keep an offset index, encode records, and open a word base in much the same way. I want a single helper that does both jobs, so the word check tests and the other word-base tests share one layout and one encoding, and the duplicate helper can go.

The block helper, TestWordBase, holds an OffsetIndex, the record bytes, a ScriptedPrompt, a SeededRandom and a running record number `next`. It only adds records one at a time through addRecord. The word check tests, including the property test, instead build from a vector of ListedWord with the other helper and read `*base.wordBase`. I want to move ListedWord and listedWord into this header, and add a constructor that takes the word list. It should walk every segment id below seg::Count and every syllable count from 1 to kIndexSyllables. For each pair it writes one record per word that has that syllable count and contains that segment, keeping list order. It then sets the index entry to the range from the block's first record to `next - 1`, and finally opens the base into a `wordBase` member. A word lands in every block whose segment it contains. That includes flag ids such as seg::RootFlag, which listedWord adds when asked. An empty block produces a range whose last record is one less than its first, so I need to confirm the index and its readers treat that as empty. The default constructor has to stay so the existing block-style tests keep building.

Folding the list layout into TestWordBase is better than keeping a second helper beside it. It reuses addRecord and the same encoding, so both kinds of tests see identical records. I'm also changing the third value passed to encodeWordRecord from `next % 32768` to `(next * 7919) % 32768`. As it stands, that value equals the record number for any test base of ordinary size, so a test that read the wrong field could probably still pass.

The word check test files then include support/TestWordBase.h instead of WordListBase.h and construct TestWordBase. I'll delete the old helper. The existing word check tests should pass unchanged, which pins down the block order, index ranges and list order.